Setting bStop in the shared record does not end the preparation of a data track. It already stops an audio job between tracks and stops the look at the files, but while a data track is being laid out, the file system's walk of the tree runs to the end whatever its format. A large tree can take a long time to lay out. A stop asked for during that time should end the layout soon. BP_PrepareBurn should then answer kErrCancelled, log that the preparation was stopped, record no refusal, write nothing and leave the job unprepared. Once bStop is cleared again, a later preparation should succeed.

In appendDataDPM today, makeFileSystem builds the file system and Init runs on it. If Init fails, the code logs "No file system is made for data disc format" and returns kErrPrepareFailed. After that, PrepareAll lays out the blocks, and a result of 0 fails the preparation as a refusal. Nothing in this path reads job.shared.bStop, so a stop waits for the whole layout to finish. The long loops live in the producers: BuildDirQueue walks the ISO directories, the HFS catalogue adds its records one by one through addRecord, and FS_Tree::GenerateFileLocTable recurses through allocate. None of these producers has access to the job. Passing the flag down through every constructor would touch a lot of code, so I am using a scoped WalkStop that points at bStop, plus a walkStopAsked() check at each of those pauses.

A producer that is stopped returns kErrCancelled or a truncated result, and appendDataDPM would read that as a failure. It would log "No file system is made…" or refuse the layout. To avoid this, I check stop.stopped() after Init and again after PrepareAll, and only then look at the result. When it is set, I return stopPreparation(job.shared), which should produce the single "The preparation was stopped: nothing was written" line and no refusal. GenerateFileLocTable also has to clear its half-built table when it is stopped. The comments on BP_PrepareBurn and BP_ReadyToBurn need to mention the data-track case.

The test covers ISO9660 with Joliet, HFS, HFS Plus with ISO9660, and UDF 1.02. For each format it sets bStop before BP_PrepareBurn and expects kErrCancelled. It checks that the stop line appears exactly once, that "cannot be made" does not appear, that the refusal reason is empty, that prepared is false, and that no image file exists. It then clears bStop and expects the next preparation to return kNoErr. That last step shows the flag is not left latched once the WalkStop scope ends.